orv now has more calendars than its own text admits. Hebrew, Islamic, Persian, Coptic, Ethiopic, Indian, French Republican and the Mayan Long Count are now calendar kinds, but the usage text still lists only ce, jc, an, jdn and yyyyddd. So does the "unknown calendar" error. The help text does not explain how a Long Count date is written, and it does not say which calendars get the years/months/days breakdown in diff. Users should be able to learn every valid KIND name, and the date form each one expects, from orv itself.

Today, when `--from` or `--to` gets a name that `DatePr2::KindOfName` rejects, `TakeValue` returns a message with a fixed list: "(ce, jc, an, jdn, yyyyddd)". The kinds table now has thirteen rows, so that list is stale. It would go stale again every time a calendar is added. I'd rather build the list from `DatePr2::kinds` itself: walk the rows, join each `name` with ", ", and splice the result into the message. That keeps the error and the table in step for good.

One consequence is that the names come out in table order: ce, jc, jdn, an, yyyyddd, then hebrew and the rest. That differs slightly from the old hand-written order, which put an before jdn. Any test that matched the old message text has to be updated.

`UsageText` returns a `const char*` built from string literals, so it can't easily be generated from the table. There I'll write out all thirteen names by hand: ce jc an jdn yyyyddd hebrew islamic persian coptic ethiopic indian french mayan. The KIND line grows, so I'll re-wrap the sentence about standard input to keep the lines from getting too long.

The help text needs two additions. First, diff gives its breakdown only when both dates are of one calendar, and only some calendars allow it. The table's new `breakdown` flag is true for ce, jc, an and yyyyddd, and false for jdn, hebrew and islamic. The remaining rows probably are false too, but I should check them before listing exactly those four. Second, the Long Count is a new date form: baktun.katun.tun.uinal.kin, always with ".". Before the creation, one minus sign goes in front of the whole count, so the day before is -0.0.0.0.1. The DATE paragraph should say this beside the jdn and yyyyddd forms. The rest of that paragraph, about today/yesterday/tomorrow, DAYS and blanks, stays as it is, just re-wrapped.

Tests should pin down that an unknown calendar name produces a message listing all thirteen names in table order. They should also check that the usage and help texts mention the new kinds and the Long Count form. It's worth confirming separately that `--from mayan` and `--to hebrew` are accepted rather than refused.